AVI files with 8-bit or lower palettised video can change their colour table partway through the stream, in palette-change chunks. The frame decoder ignores these. It decodes every frame with the palette from the stream header, so after the first change the colours come out wrong. This happens both on the codec path and on the raw (uncompressed DIB) path. Frames should be shown with the colours in effect at that frame, including after a seek or jump that skips over one or more changes. Streams without a palette should behave as they do today.

Today the decoder reads the stream format once in ReadFormat, into m_format and m_bih. The palette is the bytes after the 40-byte header. In SendNext, if m_sendPalette is set, it attaches those bytes as AV_PKT_DATA_PALETTE side data: at most AVPALETTE_SIZE bytes, zero-padded, with each alpha byte forced to 0xFF. It then clears the flag. OpenCodec and Seek set the flag again, so the decoder only ever sees the header's palette. RawFrame converts with m_dib and never reconsults the format. Neither path has any idea that the stream's format can vary by frame.

The stream side now supports per-frame formats. ReadFormat(pos) on the read stream applies every palette change whose frame is at or before pos. FindSample with FIND_FORMAT | FIND_PREV gives the frame where the format in effect at a sample began. So the decoder only has to ask, for each sample it sends or converts, which format start applies. If that differs from the last one taken, it rereads the format and pushes the new colours. I plan to track this with m_formatFrom, the start frame of the format last taken, and m_formatNow, its bytes, seeded from m_format in ReadFormat. A helper TakeFormatAt returns true when it has taken a new format. Because it keys on the format start rather than on individual change events, a seek that jumps over several changes lands on the combined table in one step. That matches how the read stream builds the format. The other option would be to walk the changes one by one, and the stream already does that internally. For the codec path, I'll move the side-data building into AttachPalette so it reads m_formatNow instead of m_format. SendNext then attaches whenever TakeFormatAt reports a change or m_sendPalette is still pending. The decoder keeps a palette until another packet brings one, so sending only on change is enough. For the raw path, RawFrame reinitialises m_dib from m_formatNow when the format changes, before it calls Convert.

I'll compute the palettised test once, as m_paletted: biBitCount at or below 8 and a format longer than the header. It replaces the two places that currently recompute that test. OpenCodec's local `extra` then has no other use and goes. Seek now sets m_sendPalette to m_paletted outright. The old code ORed it with the previous value, which gave the same result since that flag only became true for palettised streams. After a flush, the current m_formatNow is resent with the next packet even if the format start hasn't moved.

There are some edge cases. A change can grow the table: the read stream extends a short table when a change touches entries beyond it. So I'll reserve m_formatNow with AVPALETTE_SIZE of headroom, and resize it to whatever size ReadFormat reports. I'll reject sizes below the header size or above kMaxFormatBytes, as ReadFormat already bounds the initial read. If FindSample returns a negative value or the same start as before, nothing changes. Streams that aren't palettised skip all of this via the m_paletted check, so they pay nothing extra per sample. If the second ReadFormat fails, m_formatFrom stays as it was, so the next sample retries.

One thing still needs a look: m_dib.Init must accept a format whose colour table differs in size from the first one. Also, AttachPalette clamps to AVPALETTE_SIZE, so a 256-entry table fits exactly.

Tests should decode a synthetic 8-bit stream with changes in it. They should check that frames after a change use the new colours on both the raw path and a codec path. They should also check that seeking past two changes gives their combined colours, and that seeking back before the first change restores the header palette.